The benchmark and framework sources are not laid out the way the project's automatic formatter would lay them out. Any later formatting pass therefore adds unrelated whitespace noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. The problem is layout only. In MeasureList, the ten-tick loop that calls BareRefresh is on one line that runs past the line-length limit the formatter uses. In MeasureTree, the arguments to parent.CreateEx wrap early, so both nullptr arguments sit on the next line when one of them would fit on the first. The framework code has the same kind of drift. In CFrameWnd, the LoadFrame signature and the CreateStatusBar call wrap in the wrong places, a short if in UpdateMenu is split across two lines, the if/else in InsertRecentFiles is crammed onto single lines, and OnClose has a one-line body.

I am reflowing these by hand to match the formatter, not changing its settings to accept the current style. That way the formatter's rules stay the single source of truth. Nothing semantic may move: the same arguments in the same order, the same conditions, and the same loop count for BareRefresh. There is no behaviour to test. The useful check is that running the formatter over these files afterwards reports no further changes, and that the benchmark still builds and produces the same measurements.